The serial-port benchmark compares the program's port with QSerialPort and libserialport, but only one port at a time and only once. It says nothing about several ports busy at once, and a single run is noisy. I want a multi-port comparison and repeatable, steadier figures.

Today the benchmark gives each library its own pseudo-terminal pair. A peer thread streams --mb MiB into the pair, and the program prints one table. That table has MiB/s from the first write until the GUI thread has handled the last byte, and CPU s/MiB for the whole process. Every library's bytes are hashed and its matches counted against the stream. That covers one port only. The program probably talks to several devices at once, and contention on the GUI thread or in the dispatcher would only show up under that load. Each figure also comes from a single run, so scheduler noise goes straight into the table.

I'll add a second table that runs four receivers of the same library. Each gets its own pair and its own feeder thread, and all start together and send flat out. MiB/s is for the four together, and every port's bytes are still checked. --four 0 leaves that table out. --runs N repeats the whole set in rounds across all libraries and reports the median of each column. Rounds rather than running each library N times back to back keep drift from favouring one library. The header comment has to describe both. A test should pin down that a port losing or reordering bytes in the four-port table is flagged just as in the single one.